Callers of the console model, such as the control command handlers, reach into port and link objects directly to read port numbers, log mode, delays and link details. That means they must include the forwarding headers and take the manager's lock themselves, and they can touch objects the model no longer owns. Reading port and link state should go through the model, under its lock and ownership checks, so that callers stay free of forwarding internals and get safe empty answers for stale pointers. Shutting down only the ports, while keeping the config file and autorun key, should also be possible.

Today ConsoleModel::Stop does two jobs. It resets PortManager, clears Started, and then also resets ConfigFile and AutorunKey. Outside the model, the control handlers read port state by hand. AddPort calls added.Port->GetPortNumber(). The SetLog verb checks model.Manager(), builds a CGuard on its lock and calls port->GetLogMode(). So the control file includes PortObject.h and repeats the locking rules the model already follows in Owns.

I want the model to offer read-only views that each begin with Owns(port) or Owns(port, link) before touching the port; the two SettingsOf views and ChangedLinkText then take PortManager->Lock() to copy fields out. PortNumber gives the number, or 0. SettingsOf(port) fills a PortSettings with the send and receive delays, the log filename and the log mode. SettingsOf(port, link) fills a LinkSettings with Type, RemoteAddr, AutoReconnect and ReconnectIntervalTime. PortText and ChangedLinkText wrap the existing PortNodeText and LinkNodeText. ChangedLinkText returns an empty string unless link->Changed is set or always is passed, and it clears Changed, so a refresh loop only redraws changed links. If ownership fails, every view returns a default-built value. That covers a null manager and stale pointers, and it is why the SetLog handler can drop its Manager() check. I also split the manager reset out of Stop into StopPorts, and Stop calls it, so ports can go down while the config and autorun key stay. Giving callers the lock is the other option the code suggests, and it is the very pattern I am trying to remove.

The control file then drops its PortObject.h include and uses PortNumber and SettingsOf. Tests should pin down the default results for unowned pointers, that "log off" with an empty value keeps the current mode, and that ChangedLinkText returns text only once per change unless always is passed.